The account add/change screen pads its main (5-digit) and detail (3-digit) account numbers with its own private digit rule. Digit fields in general are meant to be right-aligned by the shared field editor when the user leaves them. Having two rules for the same job invites drift, and they already disagree on over-long input: the private rule keeps the leading digits, while the general behaviour should keep the trailing ones. The account screen's checks and its saved record should follow the same rule as every other digit field, so a number looks and compares the same everywhere.

Right now the account entry file has a local digitsOf helper. It strips everything but '0'–'9'. If more than `width` digits remain, it keeps the first `width` of them, then left-pads with zeros. Its comment says spaces count as zeros, but that is not quite what it does: spaces are dropped and the digits slide right. The kMain check, the kDetail check and recordOfFields all call it, with widths 5 and 3.

The field editor is gaining a shared rightAlignedDigits(text, length). It also keeps only digits and left-pads with zeros. On overflow, though, it erases from the front, so the last `length` digits survive, and it clamps a negative length to zero. The editor itself applies this to Digits fields on exit, but only when the value holds at least one digit. So a blank main number still reaches the check blank. The check must still turn it into "00000" and refuse it with kAcctNumberRequired, and the shared function does exactly that.

I'd rather delete digitsOf and call the shared function at all three sites than keep a second copy. A copy that differs only in which end it truncates is precisely the kind of quiet mismatch that lets the editor show one number while the record saves another. Typed input probably can't exceed the field width, since the editor caps cells at length_, so the overflow difference likely only matters for odd stored or pasted values. Even so, it should agree with the editor. The comparison against mainBefore and the standardDescription lookup keep working on the same zero-padded five-character form. I should check that mainBefore is built from the padded stored value, so an unchanged number isn't treated as edited.

Tests should pin down that "12 3" at width 5 gives "00123" and that blank input gives "00000" at width 5 and "000" at width 3. Over-long input should keep its trailing digits. For the account screen, a blank main number should still produce the required-number message, and the saved record should carry the padded main and detail numbers.